Several source and test files each define private helpers with the same generic names, such as a main-queue pump called `turn`, a counter reader called `recordedVideos`, and string lookups called `localized`. Each file compiles fine alone, but these helpers collide once files share one translation unit, as they do when sources are batched together into combined compilation units. Every file should have helper names that cannot clash with another file's, and the behaviour of the tests and view models must stay exactly the same.

In this test file the anonymous namespace holds two helpers. `turn()` drains `platform::dispatch::main()` three times, so queued main-thread work settles before an assertion. `recordedVideos()` reads the integer stored under `ProcessingViewModel::numberOfRecordedVideoKey` in the standard `UserDefaults`. Both the `ProcessingTest` and `ShareTest` fixtures and their tests call them. Because an anonymous namespace only gives a name internal linkage, it is private to a translation unit, not to a file. If the build merges several .cpp files into one unit, two files that each define `turn` or `localized` in their own anonymous namespace end up defining the same function twice. The preview view-model test still calls a `turn()` of its own, so this file's copy is probably the one that would clash with it.

The same pattern shows up elsewhere. The preview test, the processing view model and the share screen each have their own `localized` wrapper around `Bundle::main().localizedString`. The scene-stage test has a recursive `collect`, and the photo-library code has `libraryQueue` and `percentEncoded`. None of these names say which file they belong to, so any two of them can meet in a combined unit. The fix is to give each a name tied to its file or purpose. Here that means `turnMainLoop` and `recordedVideoCount`. In the other files it means `previewLocalized`, `processingText`, `shareScreenText`, `collectAnimations`, `photoLibraryQueue` and `linkPercentEncoded`.

I also considered two other fixes. One is to wrap each file's helpers in a named namespace. It works, but it adds a layer of qualification in files that are otherwise flat, and the helpers still read as generic. The other is to exclude the offending files from any batched compilation. That only hides the problem and gives up build speed for every future file that reuses a common name. Renaming is local and mechanical, and it makes each call site a little clearer: `turnMainLoop` says what is being turned, and `recordedVideoCount` says the value is a count. I keep the helpers in their anonymous namespaces so they stay file-private when files are compiled separately.

The bodies must not change. `turnMainLoop` still drains the main queue three times, and `recordedVideoCount` still reads the same key. Several tests depend on the exact number of drains. Examples are the mute toggling while the screen is hidden, the foreground notification that marks the screen visible again, and the failed production that produces an alert. Any change to the pump could shift when values publish and turn a rename into a behaviour change. The recursive `collect` has to be renamed at its own recursive call too, or it would call a function that no longer exists.

Every call site in this file has to move to the new names. That covers the model factory in `ProcessingTest`, the progress loop that sets `numberOfRecordedVideoKey` partway through, the finished, failed and cancelled production tests, and every step of the share tests. A missed call would fail to compile, so the compiler catches omissions in a normal build. It cannot catch the reverse case, a generic name left behind in some file. The remaining helpers across the project still need a look for other duplicates, and I would check the batched build configuration rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing expectations are what must keep passing: the share segue, a recorded count of 1 after a finished production and 0 after a failure or a cancel, the alert message text, and the muted-state sequence. Beyond that, the real check is that the files compile both separately and in one combined unit without redefinition errors.